When the NUL-terminated forward search runs over its filtering budget and falls back to the two-way matcher, it first scans the entire rest of the text for a NUL byte. This happens even when the first occurrence lies just past the switch. On long buffers with an early match, that up-front scan wastes time. The result should stay the same: a match that follows the text's first NUL must still not be reported. The cost of NUL checking in this fallback should instead grow with the distance to the match, not with the length of the text.

Today `search` with kNul first makes sure no NUL sits in the first `p.rare_at` bytes, then tries the filtering paths. When one returns kOverBudget, it calls `endAtNul` with a memchr from `text + w.lo` over `w.hi - w.lo + p.length - 1` bytes. That shrinks the window before handing it to `TwoWay`, which ignores NUL bytes. The scan is correct, but it reads the whole remainder of the text before the two-way matcher looks at a single candidate. `firstOccurrence` only needs the leftmost hit, so most of that scan is wasted when the hit comes early.

I want to move the NUL check after the match is found and limit it to the bytes before the hit. `Window` gets a `clean` field: the count of leading bytes known to hold no NUL, with ~0 meaning all of them. In kNul mode, once the `rare_at` prefix check passes, `w.clean` becomes `p.rare_at`. The over-budget branch then goes straight to the two-way loop. In `firstOccurrence`, if a hit lies beyond `w.clean`, a memchr over `text + w.clean` up to `first.at` decides it: a NUL there means the text ended before the match, so the result is nullptr. That is correct because any earlier occurrence would already have been the first hit.

Edge cases. A NUL cannot fall inside a match, because the pattern (with `before_nul` set) holds no NUL, so checking only the bytes before `first.at` is enough. When `first.at <= w.clean`, no check runs. The one-block, alignment-by-alignment and single-byte-filter paths still stop at the NUL themselves, so the extra check after them is redundant but harmless. Outside kNul, `clean` keeps its ~0 default and the condition is compiled out anyway. The comment on `search` has to state this contract: some paths leave `w.clean` short of the hit and expect the caller to finish the check. Any other caller of `search<…, true>` probably needs the same treatment, and I still need to look for one.

Tests should force the over-budget fallback. One case puts an occurrence after a NUL and expects nullptr. One puts an occurrence before the NUL with a long tail after it and expects that hit. One puts a hit exactly at or just past `rare_at`, to check the boundary of the clean prefix.